The network window's failure messages, like most of its labels and hints, come only from the language file by number. When that file lacks a text, or none is loaded, the user sees an empty or meaningless message instead of "Sending failed: the DICOM node refused the request". Every failure message should read sensibly in English even without a translation, while still preferring the translated text when there is one. Callers should also no longer have to hand the message builder a way to look texts up.

Today NetFailureMessage takes the job kind, the reason text from the dcmtk program, and a std::function that turns a text number into a string. It picks an operation number (9700, 9701, 9702, 9704, or 9703 by default), then walks a table of marker strings in order and appends the text of the first cause whose marker appears in the reason. Finally it appends the raw reason in parentheses if there is one. The only caller, ReportFailure, passes a lambda around ConfFile->LangText. Nothing in the builder knows what any number means, so a missing translation leaves only a bare or empty phrase.

The rest of the window is moving to lookups that carry their English text next to the number, such as LangQText(id, english) for the light labels, action hints, group box titles and setting captions. I want the failure message to follow that pattern. This core code should not depend on Qt, so I call the project's UiText(id, english) from platform/UiText.h directly. That makes the callback pointless. I drop the parameter from the declaration, update the header comment, and simplify ReportFailure. The functional include goes, and algorithm and array come in.

With an English string per cause, the old table of one row per marker would repeat the same sentence several times, for example four rows for the aborted association. So I group the markers: each cause gets a fixed array of up to four markers, one id, and one English sentence. A find_if over the causes with an any_of over their markers keeps the old rule that the first matching cause in table order wins. The order stays as before. "Address already in use" comes first. The specific AE title causes come before "Association Rejected". The generic "Failed", "Refused" and "Status" catch-all comes last, so it cannot shadow a more telling cause. A plain vector per cause would work too, but a fixed std::array keeps the table constexpr.

The edge case that matters is padding. Shorter marker lists fill the rest of the array with empty string_views, and reason.find("") returns 0, which would make the first cause match every reason. So an empty marker must never count as a match. The operation switch now assigns the text itself, and the default branch still produces 9703, "Search failed". Without a known marker, only the operation and the parenthesised reason remain. An empty reason adds no parentheses.

Tests should check each kind's operation phrase and the default. They should check that a reason containing one of the later markers of a group, such as "Network Read Failed" or "timed out", picks that group's cause. A reason containing both "Association Rejected" and "Called AE Title Not Recognized" should give the AE title cause. A reason with no marker must not pick up the first cause through an empty marker. Finally, with no translation loaded, the English sentences should appear.